The rhythm engine reads its envelope straight from the editor's envelope classes and reports progress through a Qt progress bar, so it cannot run or be tested apart from that widget code. It should take a plain view of the envelope points, and the tests must still pass.

Today PeriodLevels takes a const MorphCoeffs& and pulls GetData() and GetSize() - 1 from it. Rhythmize and PeriodWalk hold a SeamlessCo& as well. That ties the engine to the class that also drives a PictureWidget and a QTableWidget. I plan to move the interpolation into a small envelope header and give the engine a lightweight value that carries a pointer to the values and the last index. SeamlessCo gets a method that builds this view from GetData() and GetCount(). GetCount() returns m_iCount - 1, which is probably the same last index as GetSize() - 1, but I should confirm that before relying on it. If the two disagree, the seam point would be read wrongly.

Every caller has to change, including the engine harness that calls Rhythmize and these PeriodLevels tests. The tests pass the envelope's engine view instead of the envelope itself. They should still check that every vector path matches the portable path bit for bit. They should also check that the portable path through the view equals envelope.ValueAt times the magnitude. That confirms the view reads the same curve.